The trace is hard to read on real cases. When one bomb hits several players in a tick, every hit line shows the score as the whole tick leaves it, not as that hit leaves it. Command text shows the whole source line, including any words after the count that the game ignores. Choosing players means listing all four of a team one by one. And a player gets a line every tick even when nothing new happens to it. I want per-hit scores, commands shown as the game reads them, a team number alone to select its four players, and an option to write a player's line only when something changes for it. Events should all still be written.

Today a hit event stores no score of its own. `writeEvent` reads `game.score` for the owner's team when it writes the line, and that happens in `tickDone`, after the engine has added the whole tick's changes. So in the own-team-kill case every hit line reads "score -3", even the first one. The fix is to count the score as the hits come in. In `tickStarting` I copy `game.score` into a `running_score_` array. In `playerHit`, each counted hit moves that team's running score by -1 for the owner's own team and +1 for another team. Each event carries the score right after its hit, in a new `score` field. The engine saturates the 8-bit scores at the end of the tick, so I clamp to `INT8_MIN`..`INT8_MAX` after each step. That way the last hit of the tick shows what the tick really leaves. An uncounted hit just records the current running score. The other event kinds set the field to 0 and never read it.

For command text, `commandText` returns the raw source line, so "P1.MOVE 2 to the middle" shows all of it. I want the part the game reads: the player, the command word, and a count when one follows. I mirror the team file's reader with sscanf and the format "P%i.%s%n %i%n". The end is the position after the count if one was read, otherwise the position after the word. The word buffer is sized to the line plus one, so %s cannot run past it. If the scan fails before the word, `word_end` stays -1 and I return the line unchanged. That keeps odd lines visible instead of dropping them. I want this to follow the game's own parsing rather than a hand-made tokenizer, which could drift from what the game does. Whether the format matches the reader exactly, especially how %i treats leading zeros, still needs a look in the reader.

In `TracePlayers::parse`, an item is now either a team digit 1–4 alone, which fills that team's row, or the old "t.p" form. An empty item is still rejected, which covers "" and a trailing comma. "1.", ".1", "11" and "5" also fail. "1,2" used to be invalid and now means both teams, so it leaves the bad-input list.

The changes-only mode is a constructor flag that defaults to false, so existing callers keep full output. `writePlayer` asks `changed` before writing. It compares the command index and a state string against the last line written for that player. The state counts only for the telling words: blocked, program finished, dying, dead, and waiting for a bomb in hand, each with its detail. Walking or waiting on produce an empty state and so no line. `Shown` starts with command -2, so each player's first line is always written even if its command is -1. Events are never filtered. The caller that builds the `TraceWriter` and its command-line option need wiring, and the header needs the new members.

New includes: algorithm for `std::clamp`, cstdint and climits for the int8 limits, and vector for the buffer.

Tests should pin down these behaviours. The own-team kill should show scores -1, -2, -3 in order, and the HULK's first hit should show -1. "1" should equal "1.1,1.2,1.3,1.4", and "2,3.1" should expand the same way. The widened bad-input list should all fail. A self-harm case in changes-only mode should come out in only a few lines, with "P1.MOVE 2" shown without its trailing words.